In the log sweep mode, the right-hand scale can only show the phase, wrapped to ±180°, on a fixed range labelled every 90°. The sweep already gives more. Anyone judging a loudspeaker or a filter often wants the unwrapped phase or the group delay, and those cannot be read off a wrapped trace. Users should be able to pick Phase, Unwrapped phase or Group delay for the right scale. The scale's range and labels should fit the chosen curve, shown in degrees or in ms, and the caption at the plot's foot should name the curve being drawn.

Today drawMeasureTexts labels the right scale with a fixed loop over -180 to 180 in steps of 90, printing "%+d°" and special-casing zero. drawSweptResponse maps phaseDeg through a phaseY lambda hard-wired to the same ±180 range. Each segment is stroked only when both ends are finite and the jump is under 180°, which breaks the line where the phase wraps. The legend is one of two fixed strings that always say "Phase". Nothing here can draw another curve or another range, so the renderer has to read the choice and its range from SharedData.

SharedData::SweptResponse now carries unwrappedPhaseDeg, groupDelayMs, a rightScale enum, and scaleLow, scaleHigh and scaleStep. AppDelegate::logSweepScaleChanged fills these from a response-fitted scale. In the renderer I pick the vector by rightScale and map values linearly from low to high. I keep the 180° break test only for the wrapped phase. Unwrapped phase and group delay are continuous, and a steep delay or a long unwrapped run must not lose segments. The count n takes the chosen vector's size in place of phaseDeg's.

I could compute a nice range in the renderer from the data itself. That would repeat work on every paint, though, and it would split the scale logic from the delegate, which already decides the range and stores it for the print view as well. So the renderer trusts the stored low, high and step, with guards. If scaleHigh is not above scaleLow, I fall back to -180 and 180. If the step is not positive, or would give more than 20 steps, I use a single step spanning the whole range, so only the two ends get labelled.

The labels loop by index, low + i*step, up to high plus a small tolerance, so floating-point drift does not drop the top label. A value within 1e-9 of a step from zero is forced to 0 so it does not print as a tiny negative number. Formatting uses "%g" with "°" or " ms". That drops the old explicit plus sign, and "%g" handles fractional steps such as 0.5 ms. Labels like "-12.5 ms" are wider than "+180°", so the label box widens from 4 to 6 f and moves left to match. The legend is built with snprintf from the curve name and "reference" or "impulse peak" according to absolutePhase. I need to check that the text buffer is large enough for the longest caption ("Unwrapped phase … impulse peak"). That is probably fine, but I should confirm its size.

Group delay can spike far outside a fitted range near nulls or at the band edges. rightY therefore clamps the normalised position to between -0.01 and 1.01. Wild values then run just past the plot's edge instead of across the whole view, and the trace visibly leaves the scale instead of stopping short. NaN points are still skipped by the finite check.

Elsewhere, the pop-up needs its items (tags 0–2 matching the enum) and a handler. showSweptResponse copies the new vectors and calls logSweepScaleChanged so a fresh sweep refits the range. A test should select Group delay and check that the median finite delay lies inside scaleLow..scaleHigh. It should also check that the drawing differs clearly from the phase picture, and that the unwrapped phase gives a scale with scaleHigh above scaleLow. Checking the labels' exact text would be fragile, so pixel differences are enough.